The IN mask of a sheet grid holds one byte per cell, so a fine scale over a large area makes it huge. It sits in an ordinary vector and is copied through the code as such. The mask should live in the project's large-block storage. The CLI should also be able to print text, CSV and JSON straight from a mask, byte for byte the same as printing from the full grid.

Today SheetMask keeps its In flags in a std::vector<uint8_t>. EnumerateInCells fills such a vector with assign over GridCols times GridRows cells. ComputeFeatures, ComputeFeature and FastSheetEnumeration all pass the same vector type around. For big grids this is the largest buffer in the run, so I want it handled by the allocator in coverage/LargeBlock.h. I will give it a single name, CellFlags, a std::vector<uint8_t, LargeAllocator<uint8_t>>. Declaring it in the header next to SheetMask means callers, tests and the CLI writers all spell the same type.

Since it is still a std::vector, code that uses assign, reserve, push_back and indexing needs no other change. Every signature that takes the mask has to switch to CellFlags, or the different allocator will fail to compile. That covers EnumerateInCells, ComputeFeatures and ComputeFeature. The CLI output buffer probably moves to LargeArray in the same spirit. A test should check that text, CSV and JSON printed from the mask match those printed from the full grid. It should cover both series, several scales, the index's cut-out and north-east corner, and a union of features.